Each bench program opens the main window with its own copy of the same start-up code: load the template, clear the main window, open an empty document, find the view, show the frame and pump messages. That duplication drifts. One shared way to open the main view for every bench is wanted.

This file has a local helper, OpenMainView. It loads the document template, resets theApp's m_pMainWnd and m_nCmdShow, opens an empty document and fetches the CZorvikanDesktopView from the main frame. It prints "no view" and returns null when there is none, and otherwise shows the frame and calls Pump. At least two other bench Bench functions repeat the same sequence inline. Three copies are already too many, so I'm moving the helper into the shared bench support, next to ScratchRoot, OpenScratchUser and CloseMainWindow. It will be declared in that header with forward declarations of CSingleDocTemplate and CZorvikanDesktopView.

In the shared version I'll reach the application through AfxGetApp, cast to CZorvikanDesktopApp, rather than through theApp. CloseMainWindow there already uses an app pointer. The local copy here goes away, and the inline copies become a call followed by an early return on null. Callers that need the frame still get it from GetMainFrame. A bench run should behave as before: "no view" is printed once, by the helper, and the bench stops.